The record editors need one modal date picker that opens on the date already typed in a field, or on a sensible default when the field is empty. OK should hand back a "yyyy-mm-dd" string, and closing should hand back nothing. Today each editor would have to drive the date form by hand.

TDateForm is a full date dialog. It already has SetCalendarDate and CalendarDate, but nothing wraps it for the record editors. Every editor that opens a date field would have to build the form, parse the field's text, run the dialog and format the result itself. I'd rather add one free function, declared in the date form's header, so the behaviour is the same everywhere. It runs the dialog through QXExecDialog, which probably matches how other modal pickers are opened; that still needs a look.

The input rules need care. An empty or blank dateText falls back to defaultDate. The text is trimmed and cut to its first 10 characters, which drops a trailing time part. A string that doesn't parse as yyyy-MM-dd leaves the picker on its own starting date, which the header comment describes as today. Anything other than Accepted returns an empty QString. Tests should cover a datetime string, an empty text with a default, garbage text, and both the OK and close paths.